The quit and kill guarantees we already have for tag changes stop short of the other long work a user can start over many documents: Empty Trash, Move to Trash and Put Back. If the user quits the app partway through one of these, the work should still end whole before the window closes. Each document should be either fully done or left where it was, with nothing half-finished for the next start. A kill should be handled too. The next start should finish the interrupted work and tell the user what it did and for how many documents. Without this, a library can be left with documents in the Trash whose files are already gone, or with a move half applied.

The window-level tests in this file already cover a quit at each moment of a tag change and a tag merge. They also cover the next start telling of a tag change it took back. They use `startAgain`, `storedDocuments`, `quitAt` with the `kLibraryChangeQuits` cases, and `libraryJournal`. Nothing at this level covers the trash work. The other parts of this work add the trash side. `DocumentEdits` now counts changes in steps across every edits and gains `finishUnfinishedTrashChanges`. A `TrashChangeJournal` is written beside the library. The Trash change skips documents already marked `isNeedDelete`, since an emptied document has no file to come back with. `TrashEmptying` has a journal path and a pacing hook for tests. What is still missing are end-to-end tests through `MainWindowController`.

I'll add a `ManyDocumentsWorkTest` fixture on top of `LibraryChangeQuitTest`. It covers three kinds of work: Empty Trash, Move to Trash and Put Back. Each document gets a real file under the library's Documents folder, named with a prefix so that cases sharing one library don't collide. Documents start in the Trash unless the work is to move them there. Empty Trash is started the way the user starts it: through `WindowCommandHooks::hooks().emptyTrash`, then finding the `EmptyTrashWindowController` sheet and pressing OK. The other two go through the window's `documentEdits().applyInSteps` with a zero step budget, so the work really does span several steps. TearDown resets `TrashEmptying::paceForTesting()` so the pacing cannot leak into other tests.

Progress is measured per kind of work. For Empty Trash, a document counts as reached once its file is gone. For the other two, it counts once its `isTrash` matches the target. `quitAt` uses that measure to time the quit. With 300 documents and a 1 ms pace per file from the worker, the quit lands among the files rather than after them. The check afterwards is the whole-state invariant. For moves, every document has reached the target. For Empty Trash, every document is still marked trash, and `isNeedDelete` is true exactly when the file no longer exists. In every case both the emptying journal and the trash change journal are empty. So the quit may stop an Empty Trash between files, but whatever it stops must be consistent. A move must be complete, and an emptying must be complete only when the quit comes after the last step.

For the kill case, I simulate the kill directly rather than killing a process. For Empty Trash, I collect `TrashEmptying::trashedDocuments()` on another thread and run `TrashEmptying::empty`, cancelling at position 40. That moves files without marking any document. For moves, a standalone `DocumentEdits` with a zero budget makes one step and is then dropped, with `isApplyingSteps` asserted beforehand. Then I write to disk, start again, and wait for the `QMessageBox`. Its text must contain the expected sentences: 40 documents emptied and 60 kept for the Trash, and the counts of 100 for the moves.

Empty Trash runs first among the kill cases. Documents it leaves in the Trash would otherwise be counted by a later emptying. Emptied documents may already be purged at the next start, so I keep only the records that still exist, and for the missing ones I check that their file is gone. The remaining records are then checked with the same whole-state invariant.

The start-up message and the finishing at launch are not wired through the window yet, so the kill test goes in as `DISABLED_` for now. It spells out the wording we want without failing the suite. The lower-level kill tests in the DocumentEdits and Empty Trash test files pin down the mechanics meanwhile.